When a quit triggered by SIGTERM or SIGINT hangs, sending the signal again does nothing, so the process can only be stopped with SIGKILL. A second SIGTERM or SIGINT should end the process at once. Repeated SIGHUPs from a closing terminal should stay harmless.

Today handleSignal writes every signal's number as a byte into g_pair[1]. The header comment says only the first signal is passed on and later ones change nothing. That protects against a terminal sending SIGHUP twice. It also means a user who presses Ctrl+C again, or a supervisor that re-sends SIGTERM, cannot interrupt a quit that is stuck. I want a second SIGTERM or SIGINT to take its default action. I will add a volatile sig_atomic_t flag, set by the first signal of any of the watched kinds. On a later non-SIGHUP signal the handler restores SIG_DFL and raises the signal again, which kills the process with the right signal status. Calling _exit instead would hide that status from the parent.

The flag is only touched inside the handler. signal and raise are both async-signal-safe. The early return skips the errno save, which is fine because that path does not write. A SIGHUP arriving after a SIGTERM is still swallowed. The header comment needs updating to describe this. Tests should check that a second SIGTERM ends a child process with that signal, and that a second SIGHUP leaves it running.